The test platform's social server mishandles the message log when a client pages through it. The client counts its offset as the number of entries it has already received. If it deletes entries between page requests, or new entries arrive, the following pages skip or repeat messages. The new-message count and mark-read should also ignore deleted entries. Separately, linking Facebook through the first link method should make Facebook the account's sign-in method from then on, even for an account that refused Facebook sign-in before. Today sign-in still sees the unchanged account.

In `messageLog`, the page request walks the vector from the back and takes entries from index `start_offset` up to `start_offset + count`, with 20 as the default count. Delete finds the entry by id and erases it from the vector. The comment claims that newest-first paging stays put while entries arrive at the end, but the offset is counted from the newest end. So one new message moves every later page down by one and the client sees a duplicate. Erasing causes the opposite problem. The client has already counted the deleted entry in its offset, so after the erase every position shifts up and one entry is never delivered.

My fix has two parts. First, a deleted entry keeps its slot: delete sets a `deleted` flag on the entry and no longer erases it. Second, I record the newest message id of each owner's log at the moment the first page is asked for, in a per-user `m_logTops` map. Later pages skip anything newer than that id. They count positions over the remaining entries, deleted ones included, and return only entries that are not deleted. That makes the server's position match the client's count of entries received. Trying to adjust the client's offset by the number of deletions would mean knowing which deletions fell before the offset, and the flag avoids that bookkeeping.

The flags must not pile up forever. When the offset is 0, or no top has been recorded for the caller, I purge the flagged entries and record a fresh top. That is the moment the client starts over, so it holds no count that the purge could break. If the log is empty at that point the top is 0. Since `m_nextLogId` starts at 1, every later arrival is skipped until the next first page, which is what I want. If a client somehow asks for a nonzero offset with no top recorded, it gets treated as a fresh start and the offset applies to the purged log. That seems the only sensible reading. The loop stops once it has `count` messages.

Since deleted entries now stay in the vector, everything else that reads the log has to ignore them. The stats count of new messages counts only entries that are unread and not deleted. Mark-read skips deleted ids. Delete looks only among entries that are not deleted, so deleting the same id twice still answers NOT_FOUND, as erasing did. Other readers of `m_logs` in the file probably need the same check, and I should look for them.

For Facebook, linking with method 1 should make Facebook the sign-in method from then on. I keep a copy of the account with `facebookSignIn` set in `m_switchedAccounts`, and `facebookAccount` returns that copy whenever the resolved account has one. This applies whether the token came from a local link or from the account book. The existing rules still run first: a token unlinked here gives null, and a book token whose account was flagged unlinked gives null. Returning a pointer into a `std::map` value is fine, because the node does not move. Sign-in probably reads `facebookSignIn` from the returned account; I need to confirm that. I also put the includes in sorted order.

Tests should pin down these cases. Fetch page one, delete an entry from it, and check that page two starts exactly after page one. Let a message arrive between pages and check that page two neither repeats nor skips. Check that a new first page no longer shows the deleted entries and does show the new arrivals. Stats should exclude deleted unread entries, and a second delete of the same id should answer NOT_FOUND. Finally, an account that refused Facebook sign-in should be able to sign in with its token after a method-1 link.